The database export's case output tells the owner window nothing today. The window never learns when a case's solution is filled, when its spreadsheet tables are written, or when the case is done. It also never gets a failure message with the failure text. The export's caller needs these to show progress and report errors.

Today `SendStatusText` is the only way to reach the owner window. It checks for export data, an owner window and an installed status sender, then always sends `kStatusTextMessage`. The case output needs a second message number for failures, while progress notes still use the status message, each with its own wParam. I want the same guard for both. The clean way is a general sender that takes the message as a parameter, with `SendStatusText` forwarding to it. Copying the null checks into the export code is the alternative, and I'd rather not spread them around.

With no owner window or no sender, nothing is sent, the same as before. The header needs the new declaration. The export's fill, write and end-of-case points call it. A test should install a sender and run a case twice: once without an owner window, where it must see nothing, and once with one, where it must see fill, spreadsheet tables and case written in order. A separate run should check that a failed fill sends the failure message with its text.